The viewer's DIB presentation wants 24-bit MPEG-4 pictures with the bottom row first. Today the decoder wrapper can only get them top row first from the ZRMP4 module, so the rows have to be flipped afterwards. I want the wrapper to be able to ask the module for bottom-up rows directly. It should also report whether the loaded module supports this.

Today CZRMP4Decoder holds only instance_, decode_ and destroy_, and Decode always passes its arguments straight through to the module. The module writes 24-bit rows top first. A DIB holds them bottom first, so the presentation has to flip every frame. The module is gaining a separate exported entry point that writes 24-bit output bottom row first; libyuv does this cheaply with a negative height. I would rather resolve that symbol alongside decode_ in EnsureInstance than overload Decode's rgb or arg4 values. A distinct function pointer lets an older module without the export be detected.

The new pointer can be null even when the instance exists. WritesBottomUp should therefore mean that EnsureInstance succeeded and decodeBottomUp_ is set. DecodeBottomUp returns negative otherwise, and it always passes rgb 1, 0 and nullptr. Callers, probably the DIB presentation, still need a look so they use the bottom-up path and fall back to flipping. Tests should check that bottom-up output equals the top-down reference with its rows flipped. They should cover several sizes, including odd ones such as 702x574, and scaled streams. Guards must stay intact, and refused garbage must leave the output untouched.